The text helpers only compare case-insensitively for ASCII. A file named "écart.PDF" does not match "Écart.pdf", and sorting names for display puts "Éclairage" after "Zèbre" instead of among the E's. French users expect accented names to match regardless of case, and to sort the way a person would.

Two things are wanted. The first is an accent-aware, case-insensitive equality test. The second is an ordering that files accented letters and ligatures under their base letters, and breaks ties in a stable way.

The existing ASCII-only comparisons must keep their current behaviour. The UTF-8 encoder for a single code point should also become available to callers, and should emit U+FFFD for surrogates and for values past U+10FFFF.

Today the only case-insensitive helpers are CompareText and SameText, and both are ASCII-only. AnsiLowerCp and AnsiLowerCase already lower accented Latin letters through MapCodePoints, and MapCodePoints writes its output with an internal AppendUtf8(std::string&, long). That encoder has no range checks. It sends any value from 0x800 up to 0xFFFF down the three-byte branch, so a surrogate becomes three bytes of invalid UTF-8, and a value past 0x10FFFF produces garbage. I will make it public as AppendUtf8(out, char32_t), have it write U+FFFD in those cases, and cast at the MapCodePoints call site.

For equality, comparing the AnsiLowerCase of both sides is enough. Ordering is harder. Comparing the lowered code points would still put é (0xE9) after z, so the lowered text alone cannot be the sort key. A locale collator would bring in a dependency and behaviour that differs by platform.

Instead I will add BaseLetterCp, which lowers a letter and maps accented Latin letters to their base letter. Ligatures expand into two letters: æ gives "ae", œ gives "oe" and ß gives "ss". The first comparison pass uses these base keys. Texts that tie on that pass are then compared on their case-folded code points with the accents kept. This puts "ecart" before "écart", puts "oeuvre" before "œuvre", and puts "Straße" after "strasse". It also means only texts that are the same under AnsiSameText compare 0, which is the promise I will write in the header.

Malformed bytes need a place in the order too. They go into the key as 0x110000 plus the byte value, so they sort above every real code point instead of being dropped. I still need to check that the loop over the two passes falls back to 0 only when both keys are equal.

The tests should cover several things. The encoder needs the boundary values of each length: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10FFFF, plus 0xD800, 0xDFFF and 0x110000. Each is appended after an existing "x" to prove the function appends rather than overwrites. The comparison needs the sign in both directions for every pair, so that antisymmetry is covered. The cases should include empty strings, a prefix, cedilla against the next base letter ("Ça" against "cb"), both ligature tie-breaks, and AnsiSameText alongside each pair. A final check should confirm that SameText still treats "écart" and "ÉCART" as different.